The event list's columns do not reliably reach the right edge of the list. Today the description column only gains the width by which the whole view is wider than the design's list width. So whenever the other columns are narrower, or the vertical scroll bar appears and takes room from the viewport, there is a gap or an overflow at the right. The description column should take whatever width the other columns leave in the visible area, and give it back when the list narrows. Widths set by the user or by the design must be kept.

Right now `attach` stores a `designWidth`. On a resize of the tree view itself, `widenDescriptions` computes `extra` as the view's width beyond that design width and adds it to the description section, after first taking back whatever `givenWidth_` it added before. This ignores two things. One is the actual sum of the column widths, `header->length()`. The other is the viewport, which narrows when the vertical scroll bar shows. A resize of the view does not fire when only the scroll bar toggles. So the columns can fall short of the edge or spill past it.

I will compute the room from what the columns actually take. That is the header length minus the width I gave before, compared against `viewport()->width()`. The description column gets that room, clamped at zero, in place of its old addition. I will filter resize events on the viewport instead of the view, so a scroll bar appearing also triggers the recalculation. The design width is no longer needed, so `attach` loses that parameter and its caller in the main window must change. Subtracting `givenWidth_` keeps the widths the user or the design chose separate from my addition.

There is one edge case. When `setColumnWidths` assigns fresh widths during load, my earlier addition has already been overwritten, so `givenWidth_` would be subtracted wrongly. A `columnsSized` call resets it to zero and then widens. The view pointer may also be null before `attach`, so the filter checks it. A test should check that the header length equals the viewport width, and that the description column is at least its design width.